The downloads code in the WebKitGTK shell keeps its own hidden, program-wide state. The set of private work folders for running downloads sits in a function-local static. It tags each web view through a "load-changed" handler of its own just to learn whether a page ever committed. It finds a popup's opener through a global window list. Its failure messages are written out inline. That makes the state hard to reason about, hard to test, and kept in duplicate beside what the window already tracks. Downloads should use the run's shared state, the window's own page-load record and the shared user-facing texts. Behaviour stays the same.

Right now the file keeps running downloads' private folders in a `workFolders` struct held as a static inside `runningWorkFolders()`. Its destructor removes whatever folders remain when the program ends, and `downloadsRunning()` reads that set. `openedOnlyToDownload` decides whether a popup exists only to download by checking a `shownDocumentKey` flag. `onLoadChanged`, connected per view in `attachDownloadPolicy`, sets that flag on `WEBKIT_LOAD_COMMITTED`. `openerOf` walks `openBrowserWindows()`. The failure reasons are literal bilingual strings spread across `reasonOfError`, `reasonOfEngineError` and `onFinished`.

The other shell files are moving toward one per-run object. `browserWindow` now carries `Run`, and the run owns `Windows` and `Zoom`. Each window keeps a `Page` record that counts `LoadsCommitted` and stores `CommittedAddress`. Load events reach followers through `followPageLoads` instead of every module hanging data on the view. Permissions and zoom are already dropping their statics and view tags. Downloads is the remaining module with its own hidden static and its own load tag, so I bring it in line.

For the work folders, I move the `workFolders` struct out to a header, probably downloads.h, so the run can hold one as `Downloads`. I keep its destructor here, defined outside the anonymous namespace, because it needs `removeWorkFolder`. The cleanup at exit still happens, now when the run is destroyed rather than at static teardown. Each `downloadJob` gets a `Running` pointer to that set. `forgetWorkFolder` and `decideDestination` erase from and insert into `job->Running->Paths`. I fill in the pointer in `onDownloadStarted`, which now receives the run as user data because `attachDownloads` takes a `browserRun&` and passes `&run` to the signal. I could have made the download callbacks look up the run from the view instead. But "download-started" comes from the context, and a download may not have a web view, so handing the run through the context signal is the dependable path. This only holds if the run outlives every download, and I note that on the field. `downloadsRunning` takes the run too, so its callers in the run or main code need updating, and so do the callers of `attachDownloads`.

For the popup check, `window.Page.LoadsCommitted == 0` replaces the view tag and gives the same meaning: no document ever committed. So my `onLoadChanged` and its connection go away, and `shownDocumentKey` with them. `openerOf` uses `popup.Run->Windows`, which `onWindowDestroyed` keeps current, so a closed opener is no longer found, as before. One point still needs a look: the window's own load handler must be connected before any commit can happen, or a popup could be wrongly taken as download-only. It is probably set up in `makeBrowserWindow`.

The messages move to shared texts: `diskFull`, `folderNotWritable`, `fileCannotSave`, `downloadCancelled` and `networkError`. These constants must exist in texts.h with the same wording, and their type must suit both the `std::string` returns and `showDownloadFailed`.

Tests should check the following. A running download's work folder appears in the run's `Downloads.Paths` and leaves it on finish or failure. Destroying the run removes any folders left over. `downloadsRunning` reports correctly for each run. A popup with no committed load closes after a download starts and hands its notice to its opener, while a popup that committed a page stays open. Each error path still yields the same visible text as before.